The netcfg code under Platform still carries the product's namespace (routelynx::netcfg), and its central class has a PC-specific name. That ties a generic platform layer to one product and makes it awkward to reuse. The platform network code should sit in the platform namespace with a neutral class name, and every caller, including the PC report writer, should build against it unchanged in behaviour.

Today the report writer includes the class header by its old name and opens routelynx::netcfg. LinkSettings takes the class by reference and asks it for addressTable. WritePcReport builds an instance from default PcNetworkSettings and reads links. The class itself is moving into platform::netcfg under the name NetworkControl, with its header renamed. The Registry it refers to now lives in platform::win. So this file must include the new header, switch to the new namespace, and use the new type name in LinkSettings and WritePcReport. The status type is already written as platform::net::Status, which still resolves the same way inside platform::netcfg.

I am renaming only the class, not PcNetworkSettings. That keeps the churn down, and the settings struct keeps its name in the moved header as well. The behaviour of the report should not change. A test that writes the report to a temporary folder and checks that adap.oid and the other entries still appear would cover this. Beyond that, the build is the real check. I still need to confirm that the PcReport.h header declares WritePcReport and PcReportSources in the new namespace, and that the other callers of the old namespace, such as pelix::core, follow.